The fitter still keeps its own hand-written list of the 34 fitted fluids, each with a name, classical cp0 and a monatomic flag, apart from the fluid catalogue. These facts should live only in the catalogue row, so adding or changing a fluid is done in one place and cannot drift between the two.

Today fitCubic takes a FluidInfo: the fitter's own struct, holding a name, classicalCp0 and monatomic. It does not read the struct itself. It only passes it on to fitIdealGas. That function uses monatomic to fix cp0 at 5/2 R, and classicalCp0 times 0.995 as the upper limit for the fitted heat capacity. The FluidInfo list, fittedFluids(), is a second copy of facts that belong with the fluid. The header now says these facts sit in the catalogue row as FitFacts (FluidRow::fit), so FluidInfo goes away.

In this file the change is only a rename of the type: fitCubic takes a const FitFacts& and hands it to fitIdealGas. The cubic fit stays the same otherwise. fitMbwr, fitMbwrOnce and fitIdealGas need the same switch, and every caller must pass the row's facts. It is still worth checking that FitFacts has both classicalCp0 and monatomic with the same meaning. A test should show that the ideal-gas coefficients for a monatomic fluid and for a polyatomic one are unchanged.